Several of the command window tests each start their own emulator, build an idle host and a spectrometer, select the emulator's pseudo-terminal as the COM port, and check that the port opened. That block is copied almost word for word into every test that needs a live device, and only the emulator arguments differ. Adding a new device test means copying it again, and any change to how a test connects has to be made in four places. I want one shared way to get a connected device, with each test passing only its own emulator arguments, and the tests should check exactly what they check today.

Four tests in this file set up a device the same way: sendsToTheDeviceAndShowsAnswers, commandsTypedOneAfterTheOtherGoAsLinesOfTheirOwn, aFrameAskedForByHandIsCountedAsABinaryAnswer and anUnreachableDeviceGetsTheNoAnswerLine. Each one builds an EmulatorProcess with some arguments, verifies it is running using its errorString, creates an IdleHost and a Spectrometer bound to it, calls selectCOM with a COMObject built from the emulator's ptyPath and the name "Quorix Spectrometer", and then verifies hasOpenPort. The tests differ only in the arguments: the itime value, the pixel range in the frame test, or no arguments at all for the unreachable-device test.

I plan to add a small struct in the anonymous namespace, next to IdleHost. It takes the emulator arguments, with an empty list as the default, and holds the emulator, host and spectrometer as members. The order of those members matters. The emulator has to be constructed before anything uses its ptyPath. The spectrometer is given a pointer to the host, so the host must be declared before the spectrometer to be fully built by then. With the order emulator, host, spectrometer, destruction runs in reverse: the spectrometer goes first while the host and emulator still exist. That matches the order of the old local variables.

QVERIFY is of no use inside a constructor, because it returns only from the constructor and not from the calling test function. So the constructor calls selectCOM only when the emulator is running, and the test checks the outcome afterwards. I could have the struct report the emulator state and the port state separately. One connected() check that wraps hasOpenPort seems enough, though, because it is false whenever the emulator did not start. The failure message still uses the emulator's errorString. One thing changes: if the emulator is running but the port fails to open, the message now shows that errorString, which is probably empty, where before a bare QVERIFY failed. Having two checks seemed worse to me than accepting that.

To keep the test bodies as they are, each test binds references named emulator and spectrometer to the struct's members. The later calls such as stat("commands"), sendControl("vanish") and CommandWindowView construction then stay exactly as written. The references are only valid while the device object lives, and it lives for the whole test function, so this is fine. The host is never used directly by the tests, so it does not need a reference.

The frame test builds its argument list across several lines, and a braced list passed to an explicit constructor that takes a const QStringList reference should still compile. The unreachable-device test relies on the default empty argument list when it declares a plain device. Other device-backed tests elsewhere in the project could probably use the same struct, but that still needs a look, and for now it stays local to this file.

No new test is needed because this only restructures setup code. The current assertions have to keep passing unchanged: the window title, the command count taken from the emulator's stats, the frame being counted as a binary answer, and the no-answer line for both the vanished and the silent case. If those pass with the struct in place, the setup behaves the same as before.